Library edits should reach the desktop through one model-owned notification that arrives once per edit, rather than each view or action reporting changes itself. The large-preview tests need to keep checking that toggling the selection and closing the preview behave correctly.

Today this test reads a plain `libraryChangedCalls` counter right after a key press. It assumes the edit and its notification have both happened synchronously by then. That assumption is what is changing. The model will own the "library changed" notification, and it probably hands changes out later rather than inline, so that edits coalesce. Exhibition actions will also stop taking their own desktop callback. So after pressing S, pressing s, or pressing Space, the test has to explicitly let the model deliver pending changes before it asserts anything. Otherwise `onDesktop`, `showsInSelection()` or `bigPreview()` may be checked too early.

The counter becomes a call, `libraryChangedCalls()`, because it is now read from a shared rig recorder instead of a mutable int field. I keep the expectation at exactly 2 for the two toggles, so the test still pins down one notification per edit and no more. The Return and click paths that don't edit the library need no delivery step. The other test files need the same treatment wherever they assert after an edit.